A child's voice in noise is still sometimes read an octave high. The current check that halves such an F0 compares power halfway between harmonics against the quarter points, and it is too erratic frame by frame to trust. A steadier criterion is wanted, and the old measure should go.

Right now `halfwayOverQuarterDb` evaluates the windowed spectrum at 0.25, 0.5 and 0.75 of each harmonic interval. It starts at ceil(lowHz/f0) and continues while (k+1)·f0 ≤ highHz. For each interval it takes the dB of the halfway power over the mean of the two quarter powers, with +1 added to both, and averages the result. It returns 0 when no whole interval fits. Its only use is `halveOctaveHigh`, which halves an F0 of 300 Hz or more when the median over frames within 80 ms reaches `kOctaveHighDb` (2 dB). The trouble is that frame by frame the value scatters by about ±8 dB, because F0's vibrato smears the upper harmonics over 40 ms. So the median leans on neighbours that may themselves be wrong.

I am replacing this with a harmonics-over-gaps test. An F0 of 300 Hz or more is halved when its harmonics stand less than `kFilledGapsDb` (5 dB) over their gaps on average and those of half of it stand `kHalfClearerDb` (6 dB) more. That is probably built on the existing gap measures such as `subtractGaps`. It leaves this helper without a caller, so I delete it, its header declaration and its tests. Those tests cover the synthetic-harmonic cases, the −1.34 dB expectation on noise and the empty-band zero. The new criterion's thresholds need their own test on a doubled-F0 case.